Several navigation problems in the viewer. "Orbit In Front" turns about a point far beyond the scene, not about the scene itself, so the model swings away instead of rotating in place. With restricted movement, looking around or orbiting from a start pose outside the scene box, such as a pyramid's, is often refused. The field of view has a lower limit only, and a NaN slips through. The top-row digit keys do nothing where the keypad digits choose levels. A wheel dolly should feed a running animation the way a drag does.

Today the orbit pivot in ApplyRotation is a point on the view axis at nav_.orbitDistance. Ahead of the eye for "Orbit Behind", behind it otherwise. ResetCamera sets orbitDistance to twice the scene's extent length. That suits orbiting behind. In front, though, it puts the pivot well behind the eye, so a drag sweeps the scene sideways. What the user expects is a pivot at about the depth of the scene's centre. I'll keep a separate nav_.pivotDistance for the in-front case and leave orbitDistance to the behind case. ResetCamera sets it to the distance from the frame origin to the box centre. If the eye sits at the centre, which is the nothing-loaded case, that distance is near zero. Below 1e-3 of the extent length I'll fall back to 0.5·extent.z, which is the distance to nav_.target.

A fixed pivot distance would drift once the user moves. So ApplyTranslation adds movement.z to it. The eye looks along −z, so moving forward shortens the distance and the pivot stays put in the world. If the eye passes the pivot, the distance would go to zero or negative. I'll floor it at a minimum: keyStep, or 1e-6 when keyStep is smaller, so the pivot is pushed on ahead rather than ending up behind the eye.

Turns currently go through MovementAllowed. With restrictMovement set, and the eye outside the box, a move is accepted only if it brings the eye closer to the box. Orbiting keeps the distance to the pivot, not to the box, so from outside many turns fail that test and the camera sticks. Turns need their own rule. A candidate inside the box is always fine. A candidate outside is fine only if the current eye is outside as well. That lets an outside eye orbit freely while an inside eye can never be turned out of the box. Translation keeps the stricter test.

SetFieldOfView clamps only from below with a file-local kMinFov. A huge angle sends tan(0.5·fov) past the pole and produces a broken projection. A NaN fails std::max and passes straight through. I'll drop the local constant and clamp between kMinFieldOfView and kMaxFieldOfView, which should be declared where callers and tests can reach them. The comparison is written so that a NaN fails it and lands on the floor. The --fov parser still rejects non-positive values, and this clamp covers the rest, including PlaceCamera and other callers.

In KeyDown, top-row '0'–'5' are remapped to the matching Numpad codes before the level check. That gives them exactly the keypad's behaviour, including the rule that only the pyramid on show takes a level. The lambda in Motion that raises an animation tick or requests a redraw becomes a member, MovedByUser. The wheel handler then has to be changed to call it as well, since the lambda can't be reached from outside Motion.

Tests should pin down several things. Orbiting in front about a loaded scene keeps the eye's distance to the centre. Dollying forward shrinks pivotDistance but never below keyStep. With restriction on, an eye outside the box can orbit, and an eye inside cannot be turned out. SetFieldOfView with NaN gives the minimum and with a huge value gives the maximum. A top-row digit selects the same level as its keypad twin. A wheel step during animation raises a tick.